The about box tests are hard to read and hard to diagnose when they fail. The update check runs as one loop over seven situations. When one of them breaks, the report shows only a trace string, and a failed assertion in one situation muddies the others. The link's drawing and its click behaviour sit in two tests that set up the same box twice. The update test also repeats version-comparison cases that belong to the update page's own tests. I want each update situation reported on its own under a readable name, with less duplicated setup.

Today `EveryAnswerOfTheUpdatePage` is a single plain test. It loops over a table of latest versions, page directories, answers and expected texts. Each pass starts a `BundledSite`, optionally resets it to simulate a dead site, and calls the file-level helper `CheckForUpdate`. That helper builds a `CAboutDialog`, clicks button 1007 and waits twice: first for the button to come back, then for enough message boxes. It only uses `EXPECT` for those waits. If one case goes wrong, the remaining cases in the loop still run against whatever state is left. The only way to tell the cases apart in the output is a `SCOPED_TRACE` made from the version and a path. There is also an awkward mix of sentinels. The `siteDown` flag short-circuits the text comparison, and an empty text string means "network error" only by a comment.

I will turn this into a value-parameterized suite. An `UpdateCase` carries a name, and `PrintTo` plus the name generator make each instance show up as its own test, such as `NewerYesOpensTheDownload` or `SiteDown`. The page setup becomes an enum rather than a `pagesDir` string plus a bool. It distinguishes the generated page, a page written without the marker, and a site nobody listens on. That keeps writing the markerless page local to the one case that needs it, though the temporary directory itself is still created for every case. I considered keeping the loop and just strengthening the trace. However, the loop cannot use `ASSERT` on the wait without abandoning later cases, and per-test isolation is what makes the failures readable.

The helper goes away, and its body moves inline into the one test that used it. I also create the `MessageBoxWatcher` before the dialog and merge the two waits into one `ASSERT_TRUE(WaitUntil(...))`. That wait covers both the button being enabled again and the expected number of boxes having been seen. A hung check now stops that case cleanly instead of running on until the size assertion abandons all the remaining cases. I still check `EXPECT_FALSE(button->isEnabled())` right after the click, and that the box stays visible. The text rule becomes uniform. A non-empty expected text must match exactly. An empty one means any non-empty text with a `Critical` icon, and every other case expects `Warning`. The buttons are still "确定" for `Ok` and "是"/"否" otherwise. The download address is compared as a single-element vector only when `opensDownload` is set.

I drop the "v1.10" and "v1.0" cases. Which versions count as newer is the update page's business. This test only needs one newer version (answered yes and no), one same version, the markerless page and the dead site. The site tests' own update-page test is being removed in the same batch, though. So I still need to check that version comparison, including the v1.10-read-as-v1.1 quirk, is covered in the page's own tests before relying on that comment.

For the link, the drawing checks and the press/release table share the same box, so they become one test, `LinkIsDrawnWholeAndOpensOnAReleaseOverIt`. The `onText` point found by searching for the "Blog:" label goes away, along with any case that depended on it. The expected home address is computed once. The per-case message moves into a `SCOPED_TRACE`, so it also covers the later `ASSERT` that waits for button 1007. I also drop the leading comment on the window-menu test, since its name already says it.

What the tests must pin down stays the same. The box's title, text, icon and buttons must be right for each answer. Only a "Yes" to a newer version hands the download address to the desktop. A markerless page shows nothing. The dialog survives every outcome, and the link opens only on a left release over it.